Opening an event export layout that belongs to another customer in the editor replaces the program's own customer details (number, company, field list) with that customer's. This happens whether the editor is cancelled or confirmed, and the installation's customer stays wrong afterwards. Reading a layout's customer should leave the program's own customer untouched.

Right now LoadEditorClientInfo finds the customer file in the "client" folder beside the layout's folder. It then calls LoadClientInfo, which fills the global ClientInfo. So EditEventExportLayout overwrites the installation's customer every time it opens a layout whose customer file is found. LayoutModel::loadCustomerFields has the same problem: it loads into the global only to pull the field list out with GetClientFieldList. I'll give LoadEditorClientInfo an output TClientInfo parameter and use ReadClientInfo, so callers say where the details go. The header needs the client_info include for the type. The editor passes its own local record. loadCustomerFields reads into a local record and builds its tab-separated field names from FieldList. I could save and restore the global around the call instead, but that is fragile, and any early return would leak the wrong customer.

Tests should set a known global customer first. They then load a specific customer, an unknown one that returns false, the single-file case with an empty customer number, and the ambiguous two-file case. The global must be unchanged in all of them. An editor test should open another customer's layout with both Cancel and OK and check that the number, company and field list all survive. It should also check that the saved layout still keeps Client=5678.